The extractor's writing side works on plain path strings. It opens each output with create-and-truncate, so a symbolic link already sitting at an output name, or on the way to it, is followed, and whatever it points at is overwritten. A failed write leaves nothing useful behind, but an interrupt mid-write leaves a half-written file. No failure carries the system error, so reports cannot say why. Outputs should be made only inside the destination, should appear whole or not at all, should not outlive an interrupt half-written, and should report the underlying error. Inputs should be readable in pieces and tell two names of one file apart.

Today `OpenRegularForReading` stats the path and opens it read-only and non-blocking. `MeasureFile` returns only the size, and `ReadFile` reopens the file and reads it whole into a caller's buffer. `CreateDirectory` calls `mkdir` on a full path. `WriteNewFile` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, refuses anything that turns out not to be regular, writes, and unlinks the path if the write or close fails. Every failure collapses to a bool or a `WriteStatus`, so errno is gone before anyone reports it.

The cause is that each output is named again from the top on every call. Any link in any component is resolved each time, and the truncating open damages an existing file before a single byte of new content is written. Putting `O_NOFOLLOW` on the final open would cover only the last component and would still truncate. Checking with `lstat` first leaves a gap between check and open. So I will open the destination once as a directory handle and create everything below it with `mkdirat`, `openat` and `fstatat`, the opens using `O_NOFOLLOW` and the stats `AT_SYMLINK_NOFOLLOW`, one name per level. Names go through `UsableName`, which rejects slashes, `.`, `..`, NUL and the empty string.

Each file goes to a freshly created temporary in the same directory (`O_CREAT | O_EXCL`, a random suffix, up to 100 attempts on `EEXIST`) and is then moved with `renameat` onto the real name. A link at that name is replaced, not written through, and a failed write leaves the old file untouched, which is what the new `WriteFailed` wording promises. On any failure the temporary is unlinked. For interrupts, the handler may only touch async-signal-safe state, so it keeps a directory descriptor, a fixed 64-byte name buffer and a `sig_atomic_t` flag. The signals are blocked while that record changes, so the handler never sees it half-set. `SA_RESETHAND` plus `raise` lets the process still end with the status the signal would have given it. Signals already ignored, as under nohup, stay ignored. The temporary name is the prefix plus eight characters; I should check that the prefix keeps it inside 64 bytes.

Some edge cases need care. A negative handle must never reach an *at call, since `AT_FDCWD` is negative, so every call on -1 fails with `ENOENT`. This gives one "cannot create" per output, as a missing directory would. A destination one may write into but not list still has to open, so on `EACCES` I fall back to `O_PATH`. A rename onto an existing directory fails and comes back as `CreateFailed` with its errno. A close that fails after a good write counts as a write failure. An empty input path reports `ENOENT`, and one with a NUL reports `EINVAL`.

Other code has to follow. The header gains `FileIdentity`, `MeasuredFile`, `InputFile`, `DirectoryEntry`, `WriteResult` and the handle calls. The dry-run ops must pretend directories by handle instead of path. The sample writer has to walk the module sub-directory level by level and pass the errno into its reports. Something at startup, probably main, must call `InstallInterruptCleanup`, and every place that reads inputs needs a look for the move from `ReadFile` to `OpenInput`.

Tests should pin down a few things. A link at an output name, or at a sub-directory level, must be replaced or refused and never followed. A failed write must leave a prior file intact, with no temporary left behind. Errors must carry the right errno. An invalid destination handle must give `ENOENT` per output. `InputFile::Read` must continue across calls and return short only at end of file.